The folder tree on the left shows bare text labels with no images, while the device list is gaining small per-device pictures. Folders should carry a small folder image that appears closed normally and open when the item is expanded, so the two panes look consistent and folders are easier to pick out.

Right now CLeftView::Insert creates each QTreeWidgetItem with its label text and the folder name stored under kNameRole, and then sets its flags. Nothing gives the item an icon. The drawing helpers are getting a folder icon that holds a closed pixmap in the Off state and an open one in the On state. Tree views draw the On state for an expanded item, so setting one QIcon per item is enough to get the closed/open switch without handling expand and collapse signals myself.

Building the icon means rendering two SVGs. I build it once in the constructor, keep it in a folderIcon_ member, and hand that same QIcon to every item in Insert, instead of calling FolderIcon() for each folder on every rebuild. The header needs a QIcon include for the new member, and this file needs the svg_picture header. A test should check that each inserted folder item has a non-null icon and that its On pixmap differs from its Off pixmap.